Messages that come from the archive engine (exception texts, reader warnings and per-entry failure details) end up in reports and the self-extractor's output as the engine's raw wording, next to our Japanese text. Users should instead see one consistent, readable Japanese message for each engine error or warning, wherever it is reported.

Right now every place that surfaces engine text hands it to `fromEngine`: `e.what()` in the command entry catch, `reader->warnings()` in append and open, `ev.detail` in the extraction observers, and the errors in compare, print and the self-extractor writer and runner. The surrounding labels, such as `describe(...)` and "警告: ", are Japanese. The engine detail after the colon, though, probably only gets its encoding converted, so it stays in the engine's own words. Fixing this site by site would scatter the wording across the code and let it drift. I'd rather route every site through one translation function in its own header, which both the DLL commands and the self-extractor (through `dllsupport::`) can include. Each call site then changes only its function name.

The main edge case is a message the table doesn't know. It should probably fall back to the converted text, as today, and not disappear. Messages that carry names or offsets may need matching on a prefix, not on the whole string. Tests should check that a known message maps to its Japanese form, that an unknown one passes through readable, and that the warning and failure paths both use the shared function.